Text rendering today can only write pixels into rows of memory of a given depth. Some targets, such as a Direct3D screen or render texture, have no such pixel rows. These still need glyphs and filled boxes (underlines, opaque background) delivered in pixel coordinates, clipped, so they can draw text their own way.

TextTarget describes where text goes. It holds a pixel pointer for row 0, a pitch, a clip rectangle, an offset from logical to pixel coordinates, and a palette for 8-bit depth. FillBox and DrawGlyph then write each pixel through WritePixel. That only works when a destination has addressable rows. A device-backed surface probably cannot hand those out cheaply, or cannot at all. I want such a surface to receive each glyph's coverage and each box instead. I add an abstract GlyphSink with Glyph and Box. It gets a protected non-virtual destructor so nobody deletes it through the interface. TextTarget gains a sink pointer that defaults to null, so existing targets keep writing pixels.

Layout, offsets and box clipping stay in the shared code. FillBox clips first and calls Box only when the box is non-empty. DrawGlyph applies the offset and calls Glyph only for glyphs with non-zero width and rows. It passes the clip along, so the receiver clips each glyph itself. Tests should check three things: empty boxes and empty glyphs never reach the sink, coordinates include the offset, and the pixel path is untouched when sink is null.